The simulated i.MX boot ROM can vanish mid-conversation, but it cannot lose power at a chosen point and come back with its RAM cleared. We need a configurable power cut that strikes after the N-th report the ROM takes in, command or data, on both the USB-HID and serial paths. Every counted report is logged, so a sweep can count the reports in a clean run and then cut power at each one.

Today HidRom::on_write decodes the report id, runs commands through the ROM or feeds data reports, and completes the ioctl with the byte count. The only fault it can inject is the vanish, which is counted over data reports. I want a second counter, reports_taken_, that covers both REPORT_COMMAND and REPORT_DATA and stops counting once power_cut_at_ is reached. Each counted report is logged as "rom-power-report N KIND". KIND is the first two command bytes in hex, or "data". Those bytes are read only when the write is at least 3 bytes, so a short command report is still logged, as "data". Other ids are rejected with EPIPE and are never counted, since counting covers only command and data reports.

The cut happens after the report has been carried out, matching the semantics "executed, then power lost before any reply". I reset the ROM so a loaded image or pending jump is forgotten. Then I reuse the vanish machinery (gone_, vanish_due_, update_ready) so the station unplugs it as usual. power_cut_due_ lets the station tell a cut from a vanish and choose its power-up path. power_cut_done_ makes the cut strike only once per run. The write itself still completes successfully, since the host's bytes were delivered. Tests should pin down the log lines, the single firing, and that a re-plugged ROM starts fresh.